The benchmarks and the card tests each keep their own sample-card helpers, in separate places. One shared set of sample cards should serve both. Then a benchmark writes the same kind of card the tests reason about, and the two copies cannot drift apart.

Today this benchmark includes "bench/SchedeDiProva.h". It fills its archive with free functions from there: schedaDiProva(n) for each record, and testiDiProva(7) for the texts it saves in BM_SalvaModifica. The tests include a different header under tests/cards, with namespace SchedeDiProva, whose cards carry a byte pattern of n. I want one header under support/ that both sides include. It needs a second kind of card that keeps what the benchmarks wrote: typical lengths, accented letters and the euro sign. Those stay separate from scheda(n), because benchmarks need realistic text, not comparison patterns. I am adding testiTipici(n) and schedaTipica(n) to the namespace. schedaTipica fills a zeroed TSchedaContatto through schedaDaTesti.

The calls here become SchedeDiProva::schedaTipica(n) and SchedeDiProva::testiTipici(7). The other benchmark and the card tests also switch their includes to "support/...", including ModaleAttesa, TestiAttesi, CartellaBloccata and LimiteScrittura. The build's include paths probably need a look so that "support/" resolves for both targets. The old bench header should probably go.

For checks, both benchmarks still have to build and run. Each written card should round-trip its typical texts, including the euro sign and accents.